When the gateway's event stream is lost, the client stops retrying once it reaches a fixed retry limit. A long gateway outage then leaves the house silent until someone restarts the adapter. The stream should keep retrying for as long as it takes. Its log lines should say how many attempts it has made and how long the gateway has been away, and one line should report when the stream comes back.

Today eventLoop counts failed reconnections in connectionRetryCounter and breaks out of the loop once the count reaches maxConnRetry. After that nothing reopens the stream. The retry messages only say "Reconnecting after 10 seconds..." or, with a refused key, "Reconnecting after a login from the hub, or in N seconds...", and carry no attempt count or how long the gateway has been away. I will drop the give-up, keep the counter purely as information, and note a steady_clock time point when the stream is first lost. Each retry line gets an "(attempt N, the gateway away for …)" suffix, on both the refused-key path and the normal path. When the stream is active again I log how many attempts it took and how long the outage lasted, then reset the counter and the stored time.

For the duration I need a short, readable form, so I am adding a formatter to the time utilities. It shows milliseconds below a second and otherwise whole units of s, m and h, with zero-padded lower fields, and hours keep growing past a day. The tests should pin down the truncation (999ms plus microseconds still reads "999ms", and 59s plus 999ms reads "59s"), the clamping of negative input to "0ms", and a multi-day span such as "216h00m01s".